When a registry export file holds a hex value, such as hex(2), with a non-ASCII byte like 0xFF among its comma-separated hex digits, the parser can misbehave instead of rejecting it cleanly. The goal is that any non-hex byte is reported as an invalid-hex error, so malformed input produces the usual registry read error.

ByteEsadecimali splits the text on commas and trims each piece. It then checks that the piece has at most two characters, all of them passing ::isxdigit, and throws ErroreFileRegistro("dato esadecimale non valido") if not. The trouble is that std::all_of hands each plain char straight to ::isxdigit. On platforms where char is signed, a byte like 0xFF arrives as a negative value that is not EOF, which is undefined behaviour for the <cctype> classifiers. It may crash, read out of bounds or misclassify the byte, so the validation cannot be trusted for high bytes.

I will replace the function pointer with a lambda that takes unsigned char and calls std::isxdigit, comparing the result to zero. I will also include <cctype>. I prefer this over writing a hand-rolled hex check because it keeps the existing behaviour for ASCII input and only changes how the argument is converted. A read test should feed "hex(2):2f,00,\xFF,00" and expect the registry error rather than a value.